Moving a finished export into an existing HTML archive is slow when the archive is large. The pages folders can hold a great many files, and the move-in step spends its time on work that grows with the size of each folder, not just with the number of files moved. I want that step to stay quick on big archives while keeping its current guarantees: a replaced file is kept aside until the move-in is over, a failure part-way undoes every step taken so far, and drives without hard-link support still work.

Right now `C_StagedMoveIn::Place` handles one file at a time. It asks `tovel::FileExists` whether the target is already there. If the file is to be replaced and exists, it calls `CreateFolderTree` for the folder under `.replaced`, renames the old file into that folder, records a step, and then renames the staged file onto a name that no longer exists. For a pages folder this happens once per file. The existence check searches the folder each time. On some file systems, renaming to a missing name also means searching the whole folder, which costs nothing when the folder is tiny and a lot when it holds thousands of pages.

I see three separate costs. The first is the per-file existence test. In `Run` I can read each archive subfolder's entries once, before placing its files, and keep a set of their folded names through `tovel::FoldedName`. Folding matters because the file system matches names without regard to case, so an exact-string set could say "absent" when it should say "present". I'll leave out subfolders, since only files are being replaced. Top-level files are few, so they can keep calling `FileExists`. `Place` then takes the answer as a new `exists` parameter and stops asking the file system itself.

The second cost is the rename onto a missing name. Instead of renaming the old file aside, I can give it a second name in the aside folder with `CreateHardLinkW`. The target name still exists after that, so the staged file's move onto it is a plain replace (`Move` with its replace flag set). The alternative is to keep the rename-aside order and only cache lookups, but that leaves the expensive rename in place. Hard links can fail: the drive may not support them, or the link may not be allowed. In that case I fall back to the old path, renaming aside and then moving the new file in, so nothing regresses.

The third cost is calling `CreateFolderTree` for the aside folder on every replaced file. A set of aside folders already made, `m_asideFolders`, lets each one be created once.

Undo has to know which kind of step it is reversing. With a hard link, a single step is recorded, and at undo time the new file sits at the target name. Restoring means moving the aside name back over it, so that move must replace, and I'll store a `linked` flag on `Step` to say so. In the rename path the two steps stay as they are: the new file goes back to staging first, then the old file returns to a now-free name without replacing. The emoticons case depends on `Place` failing when the name is taken and then checking `FileExists`. Passing `exists` doesn't change that, because emoticons are placed with `replace` false. The header needs `<set>`, the new member and field, and an updated description of how replaced files wait aside. Anything else that builds a `Step` probably needs a look too.

Tests should check the following. Replacing a page leaves the new content at the target and the old content reachable under `.replaced`. Undo after a linked replace restores the old content exactly. A target whose name differs only in case counts as existing. On a volume without hard links the fallback still replaces the file and undoes cleanly. A failure midway through a large pages folder rolls everything back. Emoticons that are already present are still skipped without error.